The knots marked on a rib's template outline are chosen inconsistently. Today, if the gabarit-points view option is off, only the nose and tail are marked. If it is on, a template point is marked only when a containment test against the outline says it lies inside, and that test can drop points that sit on the outline itself. Since the outline is built through the template points, every upper and lower template point between the nose and the tail should always be marked, whatever the view option.

In `templateOutline`, once the outline has been built and `m_curves.nose` and `m_curves.tail` are set, `built.markers` gets the nose, then possibly some template points, then the tail. Those middle points appear only when `m_view.checkBox3GabaritPoints` is set. When it is, the code makes a `QLineF` for each edge of `ring`, oriented left to right, and sorts them by left end. For each upper and lower template point it counts the edges that span its x and pass above it (`y < t.y`), and keeps the point if that count is odd. So the marker set depends on a display toggle. The parity test is also the wrong tool for points that probably lie on or very close to the ring's own edges, where one rounding step flips the answer.

What I want is simpler: the knots are the template points lying between the ends. I will drop the option check and the edge-crossing machinery. I will walk `i` from 0 to `n`, take `upperTemplate[i]` and `lowerTemplate[i]` in that order, and keep each one whose x is strictly greater than `nose.x` and strictly less than `tail.x`. Strict bounds are deliberate. A template point at exactly the nose or tail x would duplicate an end marker that is already pushed, and points outside the span are not knots of this outline. This x-range filter does not look at y, so points are never dropped by a boundary test. The markers stay in template order rather than sorted by x, as before.

Because the option no longer changes the result, `float(m_view.checkBox3GabaritPoints)` should come out of the `inputs` vector that keys the cached outline. Otherwise toggling it would throw away a valid cache. With the edge lines gone, the `<QLineF>` include is unused and can go. I still need to check where else `checkBox3GabaritPoints` is read. It probably still drives drawing of the gabarit points elsewhere, and nothing here should change that. Any code that assumed markers were only nose and tail with the option off also needs a look.

A test should check the following. The markers begin with the nose and end with the tail. In between they hold exactly the template points whose x lies strictly inside that span, in index order with upper before lower. Points whose x equals the nose or tail x are left out. Toggling `checkBox3GabaritPoints` produces identical markers and reuses the cached outline.